The fault-injection build can make only a few library calls fail: allocation, closing a named file, writes and the memory size. The program's output path appears to have grown more steps than that: flushing the file, syncing it to disk, and renaming a finished copy into place. Failures at those steps cannot be provoked today, so nothing tests that each one ends the run with its own message, leaves no stray file and keeps an earlier matrix or template intact. Tests need to be able to ask for failures at exactly those points, chosen by the file involved.

Today the wrapper library intercepts malloc, calloc, fclose, sysconf and fwrite, each switched on by an environment variable. The fclose wrapper works out which file a stream belongs to by reading the /proc/self/fd link for its descriptor, checks whether the variable's text occurs in that path, still lets the real fclose run, and then reports EIO. That lookup is written inline in the fclose wrapper and nowhere else, so no other call can be targeted at one file.

The tests beside this file expect that a matrix is probably written first to a hidden working copy, whose name contains something like ".d.DIS.", and then renamed over "d.DIS". The template is probably written the same way. A failed write must leave the old file as it was. Each step can fail on a real system: a flush with a full disk, an fsync with an I/O error, a rename. With only the fclose fault available, the other three steps are never exercised, and the tests only cover one of the four paths.

I'll move the /proc lookup into a helper that takes a descriptor and a variable name. It returns false when the variable is unset, the descriptor is negative or readlink fails. fclose then becomes one call to it. fsync already has a descriptor, and fflush gets one through fileno. fflush needs a null check first, because fflush(NULL) flushes every stream and has no single file to match. rename has no descriptor, so it matches on the path text, and I'll match the destination, because that is the name that exists when the rename succeeds. I'll wrap renameat2 the same way, since the program or the library may probably rename through it. Unlike fclose, these wrappers fail before calling the real function. Nothing has to be released, and not calling it is exactly what a refused flush or rename looks like. fflush reports ENOSPC, to stand for a full disk, and the others report EIO. A small helper sets errno and returns -1.

The match is a plain substring test, so choosing the text matters. ".d.DIS." hits the working copy's flush, sync and close but not the final name. "d.DIS" as the rename target hits the move into place. A sync of a directory would not match those texts. I also need to check that the faults build passes the linker wrap options for fflush, fsync, rename and renameat2, or the new wrappers are never used. The comment at the head of the file should list the three new variables.

The tests should pin down every step. Failing the flush, the sync, the close or the rename of the matrix each ends with status 255 and the "could not be written in full" message with the right error text, leaves no new file, and keeps the earlier "d.DIS" byte for byte. Failing the sync or the rename of the template ends with status 1 and the message saying the unfinished file has been removed.